Right now orgplay can only play a song from the beginning, and there is no way to move around in it while it plays. Checking a passage deep in a long song means waiting through everything before it. The status line shows only elapsed wall time, not where in the song playback is or how long the run will last. I want a way to start partway into a song, landing exactly where that point would fall in a straight play-through. While it plays, I want the arrow keys to jump back and forward a few seconds and Home to jump to the loop start. The line should show the song position and, when the run has an end, its length.

Today main records a wall-clock start after PlayIndex(0) and the loop runs until g_stop, LoopsDone, or ClockMs() minus start passes seconds times 1000. The line prints step, loop count and that same wall-clock figure. Time and song position are treated as one quantity. That works only because nothing ever moves the player. Once seeking exists they separate, so position needs its own clock that a seek can reset. I'll keep a small SongClock holding a base in ms plus the ClockMs() reading when it was set. Every seek sets it to what the player reports it actually landed on, not to the target I asked for. Steps are discrete, and the player may clamp, so the landed value is the honest one. --seconds then means seconds into the song, compared against the song clock. That changes its meaning slightly, and the usage text should say so.

For the seeking itself I lean on MusicPlayer::SeekTo, which returns the landed ms or a negative value on failure, and loop_start_ms() for Home. I need to confirm both behave that way in the player. Left clamps at zero. Right just adds 5000, and SeekTo decides what that means past the loop end. Because SeekTo takes uint32_t, I cap the target at UINT32_MAX. --start reuses the same path right after PlayIndex(0), so starting in is exactly a seek and lands where a straight play-through would be. It is parsed like --seconds, as a plain decimal from 0 to 36000, so the existing refusal cases for nan, inf, hex and the like apply to it too.

Reading keys needs the terminal in a raw, non-blocking mode, and arrow keys arrive as escape sequences that can be split across reads. I'll put that in a separate tools/cli terminal_keys piece with a pure TakeTerminalKey over a pending buffer. That keeps orgplay simple and makes the parsing testable on its own. It should handle both CSI and SS3 forms, return kNone on an incomplete sequence, and report unknown keys as kOther. Those are drained and ignored. The main loop drains all pending keys each pass. When stdin is not a terminal, presumably nothing arrives.

Showing the length: with --seconds it is just that. With --loops it comes from SongRenderer::StepsForPasses(song, loops), plus one for the last step's period, times song.wait. Otherwise there is no length and the suffix is empty. The loop now sleeps 2 ms when --loops is set, so printing every pass would be wasteful. I'll throttle the line to once per kFrameMs. I also print it once more after the loop ends, so the last line shows where playback stopped rather than a stale frame.

Format: Clock gives minutes, then seconds to a tenth with a leading zero ("0:08.0"), so the test can search for fixed text.

Tests: the --start parse refusals. A long one-pass song, 800 steps of 10 ms or 8 s, run with --loops 1 --start 7.5 must end well inside a timeout. Under script, so stdout is a tty, send two Right sequences. The run must end early, the output must contain " / 0:08.0", and a position of "0:1x" must appear after the jumps. Plus unit cases for TakeTerminalKey: Right, SS3 Left, Home, a plain key, a partial sequence completed later, and Page Up as kOther.